When a folder is renamed inside the watched tree, the two records of the rename can arrive in separate reads from the watch source. The watcher then sees a removal followed by an addition instead of a move. A moved folder loses its watches' place in the table, so later changes inside it go missing. A rename should be recognised as one move even when its halves are split across reads. The moved folder's subtree must keep being followed, as the churn test's folder kinds (move_dir, exchange, replace_dir and others) expect.

In watch_loop, each pass clears `records`, calls `s.source->wait(records)` and then hands the batch to the Emitter. A rename is queued as a `moved_from` record followed by its partner. Nothing stops a read from ending right after the first record. The emitter then handles that read alone and treats the lone `moved_from` as a removal, and the partner arrives on the next pass as an addition. For a folder, that drops its watches from the table instead of moving them.

I want a small step between `wait` and `emit.next_read()`. If the read ends in a named `moved_from`, it keeps pulling with `source.read_ready(records)`, appending, until the last record is no longer a move's first half. It gives up after a bounded number of tries, sleeping briefly when nothing is ready. The names are the hard part: `records[i].name` points into the source's buffer, and the next read reuses that buffer. So before reading again I copy every non-empty name into a `std::deque<std::string>` owned by watch_loop and repoint the record at the copy. A deque, because growing it must not move strings that earlier records already point to. Each later read's names are copied the same way, since a further read may follow. The deque is cleared with `records` at the top of each pass. I could fix pairing in the Emitter by carrying a pending `moved_from` across reads, but that spreads state across batches and still has the buffer-lifetime problem. Joining the reads keeps the emitter's view simple. If the wait runs out, the move is still emitted as a removal, as it is today. A read error from `read_ready` replaces `got` so the existing error path handles it.

Tests should pin down that a folder moved under load keeps reporting changes in its subtree. With this in place, the churn harness's folder kinds can be switched on.